Case-insensitive name matching for header fields is written out by hand here, with a private helper. Other parts of the code keep their own copies of the same comparison, so the copies can drift apart. Header field lookup should match names by the one shared, case-insensitive rule the rest of the code uses, and behave as it does now.

Today CRetrievedHeader::field finds a field by splitting each header line at the first colon, trimming the name, and comparing it with sameName. That is a file-local helper: it checks that the lengths match, then folds each byte with CCharset::lowerAscii. CCharset already declares equalsIgnoringCase. The SMTP reply code, the POP3 reply parser and the attachment check are moving to that same helper, so this file should use it too rather than keep a private copy. I drop sameName and call CCharset::equalsIgnoringCase directly in the colon check.

The risk is a change in meaning. sameName folds ASCII letters only and requires equal lengths. I still need to look at how equalsIgnoringCase is defined, to be sure it folds the same way and does not also accept non-ASCII bytes or a name that is only a prefix. A test should cover three things. A field found under a different letter case ("subject:" when asked for "Subject") is still returned. A name that is a prefix of another ("To" against "To-Extra") does not match. Lookup stops at the empty line that ends the header block.